Item lines on delivery notes and on return calls should both carry forward the same values from the last saved line: the next item number, the supplier, the publisher, author, subject and group catalogues, the launch and return dates, and the discount. Today each kind of line keeps its own copy of this logic, and the copies have drifted. They treat an empty name or an unset date differently, so a new line can start differently depending on the screen. The two should behave the same, and a new shared field should only need to be added in one place.

In this file, `lembrar` reads every shared field from the saved line into `TdmA`. That covers the note's own ids and codes, `ITEM`, the supplier, the four catalogues, the two dates and `DESCONTO`. `novaLinha` then writes them back into a new line. It sets `ITEM` to `dm.Item + 1` and only overwrites ids and codes through `seAcimaDeZero`. It writes a supplier or catalogue name only when the remembered one is non-empty. When a remembered date is invalid, it falls back to `dm.Data` for `LANCAMENTO` and `RECOLHIMENTO`. The return-call lines have a near-identical pair, with `CE_ID`, `CE_CODIGO` and `CE_CODIGOF` in place of the note fields.

The two copies no longer agree. The return-call version always writes the name fields, using a null QVariant when the name is empty. It also writes a null date, rather than the working date, when the remembered one is invalid. Even the catalogue tables are declared differently in the two files. This is what duplication produces: each fix or tweak lands in one place only. The shared part is everything except the document fields, and all of it lives on `TdmA` already, so it belongs on `TdmA`. I'm adding `LembrarUltimos(const RecordSet&)` and `HerdarUltimos(RecordSet&) const` next to `ZerarUltimos`, so remembering, inheriting and forgetting sit together.

I considered a free helper shared by both files, or a helper keyed on the document prefix ("NOTA" or "CE") that would also absorb the three document fields. A free helper would still need access to the same `TdmA` members and would have no natural header. The prefix approach would tie `TdmA` to each screen's document column names. Keeping those three lines in each file costs little, and `TdmA` only has to know the columns every item line has.

The real decision is which behavior the shared version adopts for empty names and invalid dates. The comment on `ZerarUltimos` says forgetting resets the dates to the working date. That probably means a new line should get `dm.Data` when nothing is remembered, which is how this file behaves, and the call lines would change. For names, I need to check whether writing null over a default matters anywhere. It only matters if the record set pre-fills those columns, which I still need to look at. Whatever I choose applies to both screens, and I'll note it as intended. `ITEM` stays `dm.Item + 1`. `DESCONTO` is always written, even when it is zero. Ids and codes still go through `seAcimaDeZero`, so a zero never clobbers a value the line already has.

Beyond the two methods' bodies in `TdmA`'s source, both screens now call them. `lembrar` keeps only the document fields before delegating, and so does `novaLinha`. The now-unused lambdas and catalogue tables disappear. An include such as `<tuple>` in the call-line file may become unused and should be checked. I also want to make sure nothing else reads the removed per-file logic.

A test should save a line on each screen with a supplier, all four catalogues, both dates and a discount. It should then check that the next line on each screen gets the same values and `ITEM` one higher. It should also repeat this after `ZerarUltimos` with empty names and invalid dates, and check that both screens now produce the same starting values.